Formatting a text value with a plain "@" pattern, optionally with "!", is the most common case. Today it goes through the general character-by-character walk over the pattern, which is more work than it needs for this case. It should be formatted more directly. The output must not change for any width or either fill direction, and that includes texts longer than the pattern and wide or surrogate-pair characters.

Right now FormatPattern::formatText walks pattern_ one character at a time and places characters from the right by default or from the left with "!". When a pattern holds only "@" and "!", the result is simple: the text plus the blanks it leaves on its open side. That is max(0, count of "@" minus the text length) spaces before the text for a right fill, or after it for a left fill, and surplus characters are kept. At construction I mark such patterns by storing width_ in a new member that defaults to -1. formatText then appends the blanks and the text in one step. I still need to confirm that width_ is already computed by the time the Text branch returns, and that it counts the "@" signs.

The risk is that this shortcut drifts away from the general walk. So the test compares it against that walk. A pattern with an added literal "x" goes through the general path, and it places the "x" on the side the surplus characters leave free: after the pattern when filling from the right, before the "!" when filling from the left. The test covers widths 1 to 12, both fills, and text lengths 0 to 15. It draws characters from a pool that includes CJK, halfwidth kana, a circled digit and a surrogate pair, so the lengths are counted in UTF-16 units the same way on both paths.